The push engines are only checked against analytic cases: straight flight, the Larmor circle in a uniform B, the gain in a uniform E, and energy bookkeeping. Nothing shows that a full run through a field that varies in space converges at second order, or that the steps where a proton enters and leaves the field box add no systematic offset at the detector. A first-order error at the faces would still pass every current test. I want each engine checked over a spread of protons against an independent, converged reference, with both the error and its mean falling as dt² when the step is halved.

The engine suite already loads protons into a grid, runs them to completion and reads the hits back per particle. The existing accuracy checks use uniform fields, where a closed-form answer exists. Around them the step has changed a lot: the integration now goes through a kick-drift-kick Boris form, and the box-face logic (straight flight outside the box, a partial step when a proton leaves it) has moved out of the old push_step. Those face steps are where a hidden first-order term would live, and a uniform-field test cannot see it once the field is smooth enough to keep the orbit simple.

A non-uniform field has no analytic trajectory, so I compare against a reference computed independently: RK4 in double at 2e-14 s, through the shared exact-trajectory support header, which the physics test file also uses. The reference stops at the plane x = 0.050 and gives the two in-plane coordinates. I still need to confirm that set_detector puts the engine's detector at the same point and normal, so that hits[i].position.x and .y line up with the reference's second and third components.

To keep interpolation error out of the comparison, I choose a field linear in each coordinate: Bx = 4·z/0.005 and Bz = 15 + 5·y/0.005 inside a ±5 mm box. A trilinear 3³ grid over kCube holds this exactly. On the y faces Bz runs from 10 to 20 T, so the protons cross faces with the field at full strength, which is what exposes a biased entry or exit step. Twenty-four protons start at −15 mm on a sunflower spiral over a cone of up to 0.35 rad. That covers many entry and exit geometries without clustering. I assert that every reference trajectory reaches the plane before the test uses it.

I run dt = 16, 8, 4 and 2 ps. For each I take the miss distance per proton and keep the median. The median is better than the mean or the maximum here because a proton that grazes a corner may converge unevenly, and one outlier should not decide the fitted order. I also keep the magnitude of the mean offset vector as the bias. The fitted order from exact::fitted_order must fall between 1.7 and 2.6. The median at 2 ps must stay below 5e-8 m, so a method that is second-order but has a large constant still fails.

The bias check is the one that catches face steps. At each smaller dt, the bias must stay under twice the 16 ps bias scaled by the square of the dt ratio, plus 2e-8 m. The added term covers the float floor: positions are single precision, and at small dt the bias can sink into rounding noise, where a pure ratio test would be flaky. A first-order entry or exit error would shrink only linearly and break this bound well before 2 ps.

I also assert that the number of hits equals the number of protons, so a lost proton fails the test outright. Each median goes out through RecordProperty to make drift visible over time. Sorting needs algorithm. The test is parametrized over PushEngines, so the CPU and any other engine are held to the same convergence.